Two joystick test suites each set up SDL and a virtual joystick in their own way. The PTZ driver test defines a small virtual-stick class. The control's joystick simulator test repeats the same SDL hints, subsystem start and attach/open/close/detach steps inline, using a raw handle and index. The two copies can drift apart, for example in how many buttons the stick has, and any fix has to be made twice. I want both suites to share one virtual-joystick test helper for starting SDL and for driving the stick. The tests must behave the same as before.

Today the control simulator fixture starts SDL itself in SetUp. It sets SDL_HINT_NO_SIGNAL_HANDLERS and turns off SDL_HINT_JOYSTICK_HIDAPI, then asserts that SDL_InitSubSystem for the joystick returns 0. Its attach() fills an SDL_VirtualJoystickDesc with 3 axes and 4 buttons and the AXIS 295 name, attaches it, and opens it by index. It keeps the int index and SDL_Joystick* as members. detach() reverses this and resets both. The tests then call SDL_JoystickSetVirtualAxis on the raw handle. The PTZ driver test does almost the same work through a local VirtualStick class, but that class declares 8 buttons and sets an explicit joystick type. The two are copies of one idea that have already drifted.

I'm moving that class into a shared test header in the kernel joystick tests area, under kernel::joystick::testing. It gains a static startSdl() that sets the two hints, starts the joystick subsystem and returns whether that worked. Both fixtures then assert on startSdl() and still stream SDL_GetError() for the failure message, so a failed start reads the same as before. I could instead keep the control fixture's inline code and only copy the hints into a free function. But the driver test already has a class with the right shape: attach by name, detach, axis, button, and detach in the destructor. Lifting it as it is keeps the driver test unchanged apart from the include, the using-declaration and the startSdl() call in SetUp.

In the control fixture the int and pointer members become one VirtualStick member. attach() and detach() stay as thin wrappers that forward to it, and attach() passes the same device name. That matters because the control presumably picks the stick by that name. The wrappers also keep the call sites in SetUp and in the reconnect test, ThePumpTakesTheJoystickAgainWhenItComesBack, as they are. The axis writes in both tests become stick.axis(...) with the same axis numbers and values.

One behavioural difference needs a check. The shared stick will probably declare 8 buttons and an explicit type rather than the 4 buttons the control fixture used. The control tests only move axes 0 and 1, and the axis count stays at 3, so I expect no effect. Still, I should confirm the control code does not check the button count when it accepts a device.

Lifetime also needs care. TearDown still calls SDL_QuitSubSystem for the joystick. The member's destructor now also calls detach(), and it runs after TearDown. detach() resets the handle and index after closing, so a second call does nothing. That is fine as long as TearDown detaches before quitting the subsystem, which is probably the case but worth a look. Otherwise the destructor would touch SDL after the subsystem is gone. The reconnect test calls detach then attach on the same object, and that works because detach leaves it in its initial state.

I also have to add the new header to whatever build target holds the test helpers, so that both test binaries can include it. No new test is needed. The existing tests already pin what matters: a bound channel sends a pan action with parameter "2" on axis 0, nothing is sent once unbound, and after reattaching, axis 1 produces "4" without rebinding. Both suites should pass unchanged against the shared helper.